The web page builds its option grammar and hints from its own idea of thermtab's long options. That list can drift from what the command line accepts and from what --help says. The page should get the long options, with their values, headings and descriptions, from the program itself.

This file is the wasm surface the page calls. Its exports, such as thermtab_ohms, leave text in word_text for the page to read, and result 3 probably maps to that buffer. The command-line reader today keeps the long options in a private table of names and takes_value flags. The --help text is a separate hand-written block. Nothing gives the page the option list, so the page has to keep its own copy, and that copy can fall out of step. Since the reader and --help are moving onto one option_info table returned by long_option_list, I export that same table rather than writing a fourth list for the page.

The format is one option to a line. Each line holds name, value, group and help, and each field ends with a tab except the last. A flag has an empty value field, so the tabs still count four fields. Help text must contain no tab or newline, because either would break this parse; a test should check that. The needs field only matters inside the reader, so it stays out. A test should also check that the export lists every entry of long_option_list, in the --help order.